Saving a message as an .eml file fails or produces a mangled path when the target folder or message name contains non-ASCII characters, especially on Windows. Paths built from user text need to reach the filesystem with their characters intact on every platform.

Today the local helper toPath turns a QString into a std::filesystem::path via toStdString(), which yields UTF-8 bytes. On POSIX this mostly works, but on Windows std::filesystem::path interprets a narrow string in the active code page, so any accented or non-Latin character in the folder or in the name passed to emlPath becomes garbage. The file then lands somewhere unexpected or cannot be opened. The fix belongs in a shared conversion rather than in this file alone: other code that builds filesystem paths from QStrings probably has the same flaw. So I drop toPath and have emlPath use PlatformPaths::ToFs for both the folder and the name-plus-extension. That helper has to convert via the wide string on Windows and keep UTF-8 bytes elsewhere. It also needs its header included here.

The rest of the naming logic, candidateName and the kMaxNameSuffix limit, stays as it is. A test should save into a folder and under a name containing non-ASCII characters. It should check that the file appears under exactly that name and can be read back. Round-tripping PlatformPaths::ToFs output back into a QString should also give the original text.